The gamepad object-switcher hint sits in the bottom-left corner. When its words are long and the interface scale is large, it stretches under the action verbs shown in the bottom-right corner while the selector is idle, and the two overlap. The hint should rise only as far as needed to stay clear of every verb, including while the hint and the verbs wriggle, and it should stay inside the view. Once the verbs go away, it should settle back at its usual place by the bottom edge. Overlapping prompts are hard to read on a gamepad.

Today `update_object_switcher` only fades the switcher in or out. When the hint should show and the left image is not fully opaque, it turns it on and calls `fade_action_selector("Gamepad_switcher", true)`. Nothing ever moves the hint. It stays wherever `m_switcher_base` puts it, which is probably a fixed corner spot set at init, though I still need to check that. The idle verbs are laid out around the selected object with no regard for the hint. So a wide hint and corner verbs can simply overlap.

I'll run a placement step on every frame the hint is shown, right after the fade logic. I'll name the resting spot once as `switcher_rest()`: 25 × scale in from the left and 25 × scale up from the bottom. Outside the IDLE selector, the lift is zero and the base goes back to rest. That covers the verbs going away. I only call `set` when the point actually changes, so animations aren't disturbed every frame.

For the hint's extent, I walk the images of the `Gamepad_switcher` group and union their `image_box`. Those positions already include any lift from the last frame. I add `raised` (the rest y minus the current base y) to get the box at rest, so the result doesn't chase its own tail. The hint wriggles by up to about 2.5 × scale, so I widen the box vertically by that amount.

For the verbs, I measure the `_label_back` and `_button_back` of each non-empty action slot the same way `label_box` measures a back: half extents of 0.25 × k × scale × the native size. I pad that by a verb swing of 5 × scale × k, with k taken from `m_verbs_factor`. Rebuilding those entity names every frame would be wasteful, so I cache them and rebuild only when `m_action_slots` differs from the copy I kept. I fetch backs with `request` and skip any that are missing, because verbs can be half built or torn down. I considered shortening the hint or moving the verbs instead. But the verbs follow the object, and the hint is what must not collide, so lifting the hint is the least intrusive fix.

Lifting is a loop. If the lifted box meets a verb box within a 5 × scale gap, I set the lift so the hint's bottom sits a gap above that verb's top, and repeat until nothing changes. This handles the case where clearing one verb pushes the hint into another, while still keeping the lift minimal. The header needs the new members (`m_switcher_slots`, `m_switcher_verb_backs`, `m_switcher_verbs`, and possibly `m_switcher_base` if it isn't already a member) and the declarations. The source file needs the `<algorithm>`, `<vector>`, `Position` and `Config` includes.

The test should use interface scale 2 and long switcher text, with an idle selector on a box placed so the verbs reach the corner. It should first assert that the hint at rest really does overlap the verbs, so the case is meaningful. Then it should check at several frames across the wriggle that no visible hint image meets any `box_` image and that the hint's top stays above 0. Finally, after resetting the selector to NONE, the hint's bottom should return to within one gap of its rest position. The test must restore the scale to 1 at the end.